Expanding appointments from a large iCalendar file, especially one with many repeating events, can take a long time. Meanwhile the caller gets no sign of progress and has no way to stop it. The appointment listing needs to report how far it has got, and to let the caller cancel. When it is cancelled, the result must say plainly that the list of appointments is incomplete.

Today TLectorIcal::Citas first fills a map of substituted occurrences. It then walks every event in d_->Eventos with a range-for, expanding repeating ones within Desde..Hasta, and returns only when all of them are done. Nothing in that loop calls back out, so a caller that shows progress or offers cancel has no hook. I'll add an optional TAvanceIcal parameter, defaulting to empty so existing callers keep working. The loop becomes index-based so I can pass n and the total. I call it only every 128 events to keep the overhead small. If it returns false, I set the new Cancelada flag on TCitasLeidas and return what has been gathered so far. At the end I call it once with total, total so the caller sees completion.

Some edge cases. An empty event list still gets the final callback. A cancel on the very first event returns right away with Omitidos copied but no appointments. The callback does not cover the substitution pre-pass; that probably needs a look if it turns out to be costly. Tests should pin down that a callback which always returns false sets Cancelada, that the final report is total, total, and that with no callback the results are unchanged.